Starting a dump run destroys any earlier dump with the same name the moment the first block arrives. A run that then fails or stops leaves a partial file under the final name. Two Tarvik windows dumping to the same folder overwrite each other's file without any warning. A folder typed without a trailing slash, or starting with "~", gives the wrong path. A model with no name, or one starting with a dot, produces a hidden file. A finished dump should replace the old one only when it completes, and concurrent writers should be refused with a clear message.

Today begin() builds the path as folder + m_name, hands it to m_opener, and then opens the device WriteOnly | Truncate. The old file of that name is therefore emptied before a single data block is written. commit() only checks that the file still has a name and calls fdatasync. The final name holds whatever arrived, so a failed run both loses the earlier good dump and leaves a broken one in its place. The plain concatenation also assumes the folder text ends in "/", and nothing expands "~". safeNamePart only replaces a name that is exactly "." or "..". So "...", ".hidden" and an empty model all give names that start with a dot.

The fix I want is to write into the final name plus a ".part" suffix and rename it into place in commit(). The earlier dump then survives every run that fails before commit. Although rename is atomic within a folder, I also fsync the folder afterwards so the rename survives a crash. If the folder can't be opened or synced, the renamed file is still there, so that step is best effort. commit() splits into sync(), which keeps the presence check and fdatasync, and commit(), which adds the rename. An m_committed flag makes a repeated commit harmless. A rename failure gets its own error, CannotRename. Its message names both the intended path and the part file that still holds the data.

For two writers, opening with Truncate is exactly wrong, because it would cut the other process's file before I know it is in use. So for a QFile I open the raw descriptor with O_WRONLY | O_CREAT and no truncation. Then I try flock with LOCK_EX | LOCK_NB, and only after that ftruncate to zero. The kernel drops the lock when the process dies, so a crashed run never leaves a stale lock behind. EWOULDBLOCK becomes a new InUse error that tells the user to wait or pick another folder. Any other flock failure means the file system lacks locks, and the dump should still go ahead. ftruncate runs only on a regular file, so a device or fifo isn't rejected. The descriptor is then handed to QFile with AutoCloseHandle. On any failure I close it myself unless QFile already owns it. Devices from tests that aren't QFile keep the old open path, and their commit just marks the dump committed.

Because the part suffix is now part of the name written to disk, the MaxNameBytes trimming has to count it. Otherwise a name that barely fits could make the part file too long. Error messages and checkPresent should use the path currently in use, probably the part path until commit and m_path after it. The folder handling becomes expandFolder, which expands only "~" alone or a leading "~/", and joinPath, which adds a "/" unless one is already there. safeNamePart replaces every leading dot and falls back to "FlashDump" for an empty part. I also start tracking a running hash and byte count in writeAll, reset in begin() and reset(), probably so callers can report or verify what was written.

The header's class comment and the Opener description need updating to describe the part file and lock-then-cut. The window code that calls commit() should be checked against the new message text.

Tests should pin down several things. The joinPath table should cover a trailing slash, none, a double slash, root, the "~" forms, "~bob" left alone, and relative folders. The file-name table needs the empty and hidden model cases. An earlier dump must stay intact through a run that fails. A rename failure must report and keep the part file. A second writer on the same name must get InUse while the first holds the lock.